When debug information cannot be loaded for the running process, the symbol lookup code gives up without saying why. The session and the module map fail quietly. The reason should go to the collector's debug log, so that empty or missing symbols in reports can be diagnosed.

In DebugInfo::Private, the refresh step builds a Dwfl session with dwfl_begin and returns false if that fails. It then reports the process's modules with dwfl_linux_proc_report and dwfl_report_end, and returns one combined boolean. Either failure reaches the caller as a bare false. The only account of the cause is libdw's own error state, which nobody reads. I want each failure path to log dwfl_errmsg(-1) through qCDebug on collectLog. That means including collect/Log.h and splitting the combined return so the failing case can log before it returns false. The hardware collector gets the same treatment on the same collectLog category, and other modules on their own categories, so this fits the project's pattern.

The return values stay exactly as they are. Success still needs both the end-of-report result of zero and no failed proc report. Only the logging is new. Since dwfl_linux_proc_report's failure may not set a libdw error, the message text could be empty there, which is acceptable. A test could point the code at a setup with no readable module map and check that it still returns false while a debug message appears under the collect category.